The P2P server simulator only answers on its main UDP port. That means client code that takes the relay path cannot be tested end to end. That path asks "/online/relay" for a relay address, requests an agent there, and then starts the relay with a token. The simulator should emulate a relay server and per-session agents. The agent should check the token and then forward datagrams between the client and the device.

Right now P2PServerSim binds one UDP socket in Start(), and Run() polls only fd_, sending each datagram to OnDatagram unless the server is silent or the sender is not IPv4. There is nowhere to point "/online/relay", so the relay flow cannot be exercised. I want a second socket for the relay server on a free port, and I'll expose it as RelayPort() so a test can compare it with the Address field. The bind logic moves into a BindUdp helper so both sockets share it. If the relay bind fails, the main fd must be closed again. Each "/relay/agent" request gets its own Agent record holding its own fd, port, token, the client address taken from "/relay/start/<token>", and the first other source as the device. Only the server thread touches agents_, so I keep it in a plain vector with no lock.

Run() now polls the main fd, the relay fd, and every agent fd, and routes each by its index. Stop() has to close the relay fd and all agent fds as well. A shared ReplyOn helper lets the relay and agent sockets send replies. The test should cover the relay Address, a 200 with a Token and Agent address, a 403 for a wrong token, and forwarding in both directions.